Several source files, including the Llistats panel, are laid out inconsistently with the project's formatting style. Some lines run past the column limit. Short functions are written on a single line. Trailing comments and continuation lines are aligned unevenly. These files should be brought into line with the formatter so that later diffs carry only real changes and reviews are not cluttered with whitespace noise.

In Llistats the two helpers in the anonymous namespace, emptyTableText and cancelledTitle, each sit on one line. The constructor's initializer list shares a line with its signature, and that line is long. The showEngineError calls in activate and headerClicked break only after the message literal, so the first line overflows while the wrapped line holds just the error argument. The same patterns show up in Descriptius, the case controller, the answer validation and the results description. There are also misaligned trailing comments in the Group struct and an unevenly indented continuation of captionLabels. The likely cause is that these files were never passed through the formatter with the current column limit and brace settings.

I'll reformat the whole file rather than fix lines by hand, so it matches exactly what the formatter produces. That means putting short function bodies on their own lines and moving the initializer list to a continuation line starting with the colon. Long calls get rewrapped so the string literal moves down beside the error argument. Nothing changes meaning: every string, argument and control flow stays the same, and only whitespace and line breaks move. I'll apply the same pass to the other affected files together so the codebase is consistent in one step. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves these files untouched.